The comm display's status view needs a grid of text cells, where each cell has its own background colour and each column can have a width. No such control exists today, so the hub code has nowhere to put per-cell status. Reads and writes outside the grid should be ignored rather than crash. Callers and tests also need a way to tell whether anything was actually redrawn.

The controls file has ListBox and others. Each of them calls changed() after it mutates, but nothing holds a two-dimensional table. The declaration already fixes the contract: a row-major vector of Cell, where each Cell holds text and a colour that defaults to kWhite; a widths_ vector; and a writes_ counter. What I still have to write are the out-of-line bodies. resize clamps negative sizes to zero, reassigns cells_ and widths_ to fresh defaults, and calls changed(). Every cell accessor goes through one bounds-checked private cell(row, col) that returns nullptr outside the grid. The const overload just forwards through const_cast, so the bounds logic lives in one place. textMatrix returns a reference, so for a miss it hands back a function-local static empty string instead of a temporary. cellBackColor returns kWhite for a miss.

The writes counter only counts cell text and colour writes that land, not width changes or resizes. The point is that a caller can tell "nothing was redrawn" from a zero delta. Tests should check these things. Out-of-range reads return empty and white. Out-of-range writes leave writes() unchanged and do not fire changed(). resize wipes the previous contents. Negative dimensions give an empty grid. Column widths read 0 for bad indices and start at 0 after resize.